The base form swallows every C++ exception around its late-bound host and server calls. A call that fails the expected way (the host or server object raising an error) is rightly recorded or turned into a fallback. A real programming bug is swallowed too, though: an out-of-range index or a broken invariant. It then shows up as "help not installed" or a silent default instead of reaching the application's exception handler. Expected failures should keep their current handling, and bugs should reach the application. Tests should pin both paths down for the F1 help call.

Today every guarded call in the base form catches `std::exception`. This covers `TryCall`, which returns an empty `Variant`, and `SetProgramCode`, which falls back to the bare `ProgramCode` with `WantLog` off. It also covers `Initialize`, `ConnectServer` and `OpenAppServer`, which call `RecordError(e.what())` and return false. `AttachHost` defaults `ProductId` to 3, and `GetHostServices` leaves `HostObject` empty when `CreateOleObject` fails. The intent is always the same: the remote object refused, so carry on. But `std::exception` also covers `std::logic_error`, `std::out_of_range` and everything else that signals a defect in our own code. Those are turned into the same quiet fallback and never reach `Application()->OnException`.

The platform has its own `Exception` base in `platform/core/Exception.h`. I want "the object raised an error" to mean exactly that type, so each of these handlers should catch `const Exception&` instead. Catching only the platform's OLE error would also be possible. But several of these blocks wrap database and connection work as well as automation, so one shared base keeps them uniform without listing classes. I am not adding a catch-all rethrow either. Letting the exception propagate is the point, because it lets the application's handler report the bug.

For that to hold, every error type these calls are documented to raise must derive from `Exception`. `EDbError`, `EDBEditError` and `EInvalidGraphic` currently derive from `std::runtime_error`, so they need rebasing onto `Exception`, with inherited constructors so throw sites stay unchanged. `EOleError` probably already derives from it, but I still need to check that, and to check that the RPC server's bind failure now raises `Exception`, whose header comment mentions `std::runtime_error`. The same narrowing belongs in the sibling handlers. Those are `ShowHelp` around `CallHelp` and `GetCatalogText` around `GetMessage`, plus the list view's `AddRow` and the speed button's glyph loader. I also need to scan for any other error class still rooted only in the standard library, because it would silently change from recorded to propagated.

There is an edge case in `SetProgramCode`. It indexes the result array at `result.low() + 4` and at 7 inside the try, after checking `high()`. If those bounds checks were ever wrong, the resulting throw would now escape rather than degrade to the default name. That is the desired behaviour, but it is worth knowing. The `TryCall` comment should say that a bug goes on to the application's handler, so callers don't expect an empty `Variant` for everything. While I'm in these files, I'll drop the `k` prefix from `kStandaloneHostClass` and `kMaxArguments` and rename `kVersionText` to `ModuleVersionText` to match the rest of the naming. I'll also bring the section banner comments to one consistent long form.

Separately, the message dialog in `ShowDialog` frees itself through a try/catch-all-rethrow plus a second `Free()` on the normal path. A `ScopeExit` guard expresses that once and frees the dialog on both paths. That matters more now that more exceptions will travel through.

The test should drive a real path, pressing F1 so `ShowHelp` calls the host's `CallHelp` with an injected fault. The first case throws `EOleError("help is not installed")`: the text must land in `MessageTexts`, and `OnException` must not fire. The second throws `std::logic_error("help index out of order")`: nothing may be recorded, and the handler must receive it. Before each case I reset with `RecordError("")` and install a capturing `OnException`, and I clear the handler afterwards.